Importing a MIDI file loses the note lengths it gives. A note that ends before the next one starts is stretched to reach it, so no rests appear. A note or chord longer than one rhythm value is split into several events, but only the first holds the notes, so playback cuts it short. The last chord can only take a single rhythm value. The imported section should keep each note's written length: rests where notes stop early, and tied continuations where a note runs on, so it plays back as long as it did in the file.

Today ConvertMidiTrackToVoice adds up the delta times into `gap` and calls voice.AppendTimedNote(gap, pitch, course, key, "") once per record. That call gives the previous event the gap as its length and starts the next one. `lastLength` tracks the longest duration in the current chord, but it only matters at the very end, where the last chord gets SetRhythmFromTicks. Two things go wrong. First, when a chord's notes stop before the next onset, the chord still takes the whole gap, so the rest is lost. Second, when a length needs more than one rhythm value, AppendTimedNote probably splits it into several events, and every piece after the first has no notes. Playback then sounds the chord only for its first piece. The final chord can't be longer than one value at all, because SetRhythmFromTicks sets just one.

For rests, before I handle a record whose gap is positive, I check whether lastLength is positive and shorter than gap. If it is, I append an event of lastLength ticks with no pitch and kNoCourse. That closes the chord at its real length and opens an empty event, the rest, which takes what's left of the gap. I subtract lastLength from gap before the normal append. Notes held past the next onset still end at that onset, since a tablature chord lasts until the next chord. I won't try to model overlapping voices here.

For ties, I wrap AppendTimedNote in a small lambda. It records the voice size before the call. If ticks is positive and an earlier event exists, it fills every empty chord event between that earlier chord and the newly started event with copies of the chord's notes: pitch, string, interval and name, with a slur word marking a tie to the note before. I skip null entries, non-chords, pieces that already hold notes, and chords that have no notes, so a rest that got split stays empty. I don't want to change AppendTimedNote itself. It probably serves other callers that want bare pieces, and tying is specific to turning durations into notes. For the last chord I use voice.ExpandTicks on the final index instead of SetRhythmFromTicks, then tie through to the end of the voice. RespellAndRestring still runs over the whole voice afterwards, so the copied notes get respelled along with the rest.

I still need to check that playback (BuildPlayRecords) treats this slur word as a tie and merges the tied note into one longer note-on. I also need to check that ExpandTicks behaves like AppendTimedNote's splitting when it is given an index. The value for the tie word should match what the notation code reads elsewhere.

A test should import a small file with a note of five eighths followed by a rest, a detached eighth followed by a rest, and a quarter in the next bar. It should check the chord sequence: a half with a tied eighth, explicit rests, and the final quarter. It should also check the played note-ons, so that each key starts and lasts exactly as in the file, and that no prompts are raised.